Transactional B-tree changes need their per-page chain of log records to point at a previous record's block in the transaction log. Today the record's back link is a local cluster/offset pair that does not match the log's own block addresses. The link should carry the log's own address form, so the commit, rollback and redo handlers can follow it.

Right now btree_TX_DATA links to the page's previous record through btree_LOGADDR, a private struct holding only a cluster and a byte offset, both zero by default. The log hands out block positions as Node_ADDR. The new opcode-16 handlers btree_Commit, btree_FinalCommit and btree_Rollback also take a Node_ADDR for the record's position. Keeping a second, narrower address type means converting at every hop and dropping the size the pool reports. So I drop btree_LOGADDR and store a Node_ADDR directly, which means including storage/node_format.h here.

The "none" meaning has to stay unambiguous. I'm defining it as cluster 0 and writing that in the field's comment. One thing to check: the handler comment says each handler takes the record's 20 bytes, so I still need to confirm the struct's size and layout against that once prev becomes a Node_ADDR. I also need to find and update every use of btree_LOGADDR. A test should walk a page's chain across sub-transactions, then commit and roll back, and confirm that the chain ends at cluster 0.